A text field read back from a saved form keeps whatever Length and DecimalPlaces were stored, even when its data type cannot hold them. A hand-edited or foreign form can give a numeric field 400 places. The user can then type 400 digits, the number overflows when focus leaves, and the value stays 0, so the input is lost without warning. Loading should bring such stored values within what the field's type accepts, so that typing into a loaded field keeps what was typed. The same should happen when the data type itself changes.

Today the read path takes stored format settings as they are. `ReadFormatProperties` writes straight into the loading members, no setter runs, and nothing is checked. `RebuildMask` then builds the mask from those raw values. A stored numeric Length of 400 therefore produces a field that accepts 400 digits, and a Double cannot carry that many. The same gap exists when a field's type changes: a text field with 400 places switched to numeric keeps its 400. I want one routine on the engine that clamps length and decimals to the current type. `ApplyDataTypeDefaults` should call it, and `Text::ReadProperties` should call it after reading and before `RebuildMask`, so the mask is built from the corrected values.

I am not routing loading through the setters, even though the setters are the obvious place for checks. Reading is meant to stay free of setter side effects and property-change reports. One bounds pass after reading keeps that promise and changes only the numbers. I'll reword the comment on `ReadFormatProperties` to say that only the type's bounds are applied afterwards.

The rules need care at the edges. A numeric length is capped at 20, but not under the custom format, where the mask sets its own length. Decimals are clamped to 0–16. Decimals also need a digit and a point ahead of them, so a length of 3 with 2 decimals drops to 1 decimal. A non-positive length becomes 1. Any non-numeric type loses its decimals. A date takes the fixed date length and a logical field takes the logical length.

The tests should pin each of these with a table of stored rows:
- number too long
- too many decimals
- decimals without room
- negative length
- custom numeric mask with 30 places
- decimals on text
- a short date
- a long yes/no

Every row writes a 30-place mask, so only the custom row should keep 30. After each row the loaded control is removed so the next read starts clean. A separate test then loads a numeric field stored at 400 and types 400 nines into it. On leaving, the value must be twenty nines, not 0. That proves the clamp reaches the actual typing limit and not just the reported Length.